The held-records code and the record set each carry their own copy of the same value-to-cell encoding and the text store behind it. A fix to one copy can quietly miss the other. That logic should live in one shared place, with both classes behaving exactly as they do now. The held-records tests also repeat the same setup in each test: a temporary directory, a database built from SQL, and an append-only record set on table t. New cases should be quick to add, and the setup of each existing case should read as a single line.

Right now `HeldRecords` and `Recordset` each define a `Cell` struct plus their own `ToCell`/`FromCell` pair. Both pairs pack integers, booleans, floats and doubles into `bits` and append strings to a private `texts_` string. The copies are the same apart from one comment and the order of the two functions. I'm moving that into one cell store that both classes hold as `values_`, and each class keeps `Cell` as an alias of the store's cell type. `HeldRecords::Write` currently binds text by slicing `texts_` directly, so it needs a way to get a text view from the store as well as a full `Value`. I'm taking that route instead of having one class reuse the other's private members, because neither class should have to know the other's layout.

Behaviour must not change, so the existing held-records tests are my safety net. I'm leaving their assertions alone and only shrinking their setup. A small `HeldTable` struct builds everything from a SQL string: a `TempDir`, the path to `h.mdb` inside it, the opened `engine::Database`, and `HeldRecords` over an append-only record set on t. Declaration order matters here. `dir` has to come before `path`, and `db` before `rs`, so everything initialises in the right order and is destroyed in reverse: the records go first, then the database, and the directory last. `MakeDb` has to run before the database opens, so I sequence it with a comma expression in `db`'s initialiser. Both tests can now use `h.mdb`, since each `TempDir` is separate.

Inside each test I bind `rs` and `path` as references to the struct's members, so the test bodies stay as they are. The `using engine::Engine` line is no longer needed. What the tests must keep pinning down: assigned fields survive until the write, defaults fill the unassigned ones, and calls outside AddNew fail the way the record set's own calls do.